A number picture with a huge decimal-places count, such as "@n-10.192026", is currently accepted as a real picture. Formatting any value with it then builds a string with that many digits. Such pictures should instead be treated as plain text, the same as other malformed pictures.

Today `Picture::parseNumber` reads the places count after the decimal point into `m_places` without any upper limit and keeps the Number kind. Every place becomes a shown "0", so "@n-10.192026" asks for a text of around two hundred thousand characters for every value it formats. The parser already drops back to `Kind::Plain` for other bad input, so the simplest fix is to do the same once the places count is read. If `m_places` is above 99 I set the kind to Plain and return before the trailing sign and currency loop runs. I prefer that to clamping, because a silently clamped picture would show something the user never wrote.

The limit is two digits, so 99 places still counts as a picture and 100 does not. In the KindsAndWidths test I add "@n10-v192026" to the list of not-pictures, checking that it parses as Plain. Probably the format path needs no change, since it only ever sees pictures of the Number kind.